At the end of a batch, the desktop window and the command line each count successes, failures and bytes saved on their own. The desktop count is fed through the list views, and the CLI adds up its record map. The two can drift apart, especially now that tasks can be stopped or cancelled. The end-of-batch notice should be built from the one set of totals the batch itself keeps, and its wording must not change.

Today the desktop keeps a `BatchTally`. Each list view gets one through `SetTally` and calls `CountSucceeded` with a `TaskOutcome` or `CountFailed` when a row ends. `Take()` hands back an `app::BatchSummary` and resets the tally, and `BatchSummaryText` formats that summary. The CLI's `Reporter::Summary` does the same sums again by walking the record map. That is two counters with separate rules. With stopped and cancelled task states now in play, it becomes easy for one side to count a task the other ignores, or to count one twice. The root problem is that the views do the counting, when the batch already knows how each task ended.

So I'll stop counting in the app. `BatchSummaryText` will take the batch's totals directly: succeeded, failed, bytes in and bytes out. The tally class and its header go away, and the text function gets its own `batch_summary.h`. The views lose `SetTally` and the counting helpers, and the main window reads the totals from the batch session. The reporter's `Summary` also takes the same totals rather than the record map.

The test should pin the formatting, not any accumulation. Take two successes and one failure, with 4000 bytes in and 2500 out. That saves 1500 bytes, so the text must still read "2 个成功, 1 个失败, 共节省 1KB (37.50%)". When nothing succeeded, no saving part may appear at all, which also means no division by zero bytes in. I'll set fields by name rather than with the old positional `{0, 2, 0, 0}`, because the totals type probably has a different field order and maybe more fields.